The source tree no longer matches the formatting style the project now wants, so every run of the formatter over these files produces churn and reviews mix style noise with real changes. This image test file, and the neighbouring sources and tests, should be brought in line with that style: a file's own header included first, no space before brace initializers, short function bodies on their own lines, long calls wrapped at a narrower width, and long initializer tables one entry per line. Behaviour must not change. The aim is that running the formatter afterwards leaves these files untouched.

The image test currently reflects an older layout. It includes "uikit/Image.h" alphabetically among the other headers. The colour constants such as red, green, blue and white are written with a space between the name and the braced list. Several calls run past the narrower width now wanted: the BitmapContext::create call in marker() and the drawImage call in BottomLeftBitmapsTurnPicturesTheSameWay. The orientation table is packed two rows per line. None of this affects what the tests check. It only means the file disagrees with the style the formatter now applies.

The need is consistency rather than a bug. The same style is landing in the other files touched alongside this one: the Image implementation, the image context stack, the BitmapContext tests and the device tests. Leaving this test unformatted would keep it as the one file that shifts on the next formatter run. So I reformat it mechanically under the same rules instead of fixing lines by hand. Hand edits would drift from what the tool produces and just get rewritten later.

The rules seem clear from what the formatter now does. The header a file is about, here "uikit/Image.h", moves to the top on its own, ahead of the sorted block. Braced initializers lose the space, so red{1, 0, 0, 1} replaces red {1, 0, 0, 1}. In this file, over-long argument lists break after an argument that still fits, with the rest aligned under the opening parenthesis. In marker(), that means cg::ColorSpace::RGB ends the first line and the alpha info and origin move to the next. The drawImage call breaks after the conditional rectangle, and *image->CGImage() goes onto its own line. Because the Row table ends with a trailing comma, the formatter gives one entry per line instead of bin-packing them into columns, and that reads better anyway for eight orientation cases.

The main thing to watch is that nothing semantic moves. Moving the Image.h include first is only safe if that header does not rely on something an earlier include used to pull in. That is worth keeping in mind, because putting the own header first is exactly how such hidden dependencies come to light. The expected strings in the table, such as "RGB/WWW" and "WB/WG/WR", and their pairing with each ImageOrientation must stay exactly as they are. Only the line breaks between entries change.

No new test is needed, since the behaviour is unchanged. The check is that the whole image test suite still builds and passes, and that running the formatter again over this file gives no further changes. Any difference there would mean my edit and the configured style still disagree.